When a send stops partway, because a transfer fails or the user cancels, the files that were not uploaded stay in the working folder but nothing remembers them. The only way to finish is to send the whole page range again, which repeats the files that already reached the server. The send should keep the files it did not get to as a pending batch for that document and page range. Users can then send just those files later with "Re-send unsent files", and the pages should show that some of their files are still waiting.

Today UploadPublication walks the previews and then the manifests of a Publication, works out each remote URL from publication.ftpUrl, date, page and name with RemoteLocation, and calls Upload once per file. Upload takes the whole Publication only to read publication.login. The loop returns false at the first failure, and also straight away when MakeFileInFolder yields no file for a preview. When it stops, the rest of the list is simply lost. The session never learns which files were left, so it cannot keep them for later.

The cause is that planning what to send and sending it are one loop tied to a Publication. A re-send has no Publication. It has a stored batch with a server and a list of files. So I will split the work. PlanPublication turns a publication into UploadItems, each with a local file, its name in the working folder, a path below the server folder and a page. UploadItems sends any such list to a given ftpUrl with a given login, and it returns how many items it got through. UploadPublication becomes the two calls together. When the count falls short, it passes the tail of the list to session->LeaveUnsent, and the session turns that into a pending batch when it is destroyed. I could have kept the loop and only recorded leftovers inside it. That would leave no way to upload a stored list, so the re-send path would need a second copy of the rules.

I build the path with RemoteLocation("", ...) rather than the full URL, so the batch does not depend on the server string, and UploadItems joins ftpUrl + item.path. I still need to check that RemoteLocation with an empty base gives a leading-slash path, and that the join gives exactly the URL the old code built. Upload will take a login string instead of the Publication. SessionScope moves into UploadItems so that a re-send also reports to its session. DecodeLogin and Credentials move out of the anonymous namespace into the header, probably so other publish code can decode a login the same way. The declaration and the comment go with them.

There are edge cases. The index passed to Upload is now the position in the item list. For a full send that matches the old numbering: previews first, then previews.size()+k for manifests. For a re-send the session plans its files in batch order, so CancelledBefore and FileEnded still line up. A preview whose file cannot be made no longer stops the send on the spot. It goes into the list as IDFile(name) and UploadFile decides, most likely reporting it as skipped. I need to confirm that. For manifests, the item name is the real local file name, while the path uses the base name plus ".xml". This matters because a re-send looks the file up by name in the working folder.

Beyond this file, the header needs UploadItem, PlanPublication and UploadItems. SendSession needs LeaveUnsent, the batch keeping in its destructor, and a resend mode. The page marks should show pages that still have unsent files.

Tests should check several things. PlanPublication gives previews then manifests in order, with the right pages and paths. ftpUrl + path equals the old RemoteLocation(ftpUrl, ...) result. UploadItems returns items.size() when everything goes, and returns the failing index otherwise. After a cancel or failure at item k, the session holds exactly items k through the end, and nothing when all were sent. DecodeLogin should split at the first colon and percent-decode both parts, and give no password when there is no colon.